Several source files each carry their own small helper for turning a number into message text: a local struct or buffer around std::to_chars, with buffers of different sizes. The output-format values 1 (SESAM) and 2 (KNF) are also defined twice, in the explanations file and in the material writer. Collapse these copies into one shared definition of each, so they cannot drift apart and messages are built the same way everywhere.

In explanations.cpp, explain_failed_conversion builds its messages with a private NumberText struct. That struct holds a 12-character buffer and only takes std::int32_t. The file also defines kSesamFormat and kKnfFormat itself. The plausibility warnings keep their own Text struct, which takes a double or an int32 in a 32-character buffer. The console reader has a number_text template, and fail_io writes the unit number into a bare char array. I'm putting one templated io::NumberText with a 32-character buffer into io/text.hpp, since that header already holds io text helpers such as IFIRST. I'm moving the two format values into convert/settings.hpp, next to ConversionSettings, whose OUTPUT_FORMAT they describe. A shared header is better than giving each module a copy that "matches", because the buffers already differ in size and the format values have already been duplicated.

Each string_view stays valid only while its NumberText is alive and is not reused. In explanations, `first` is reused across the two separate report_error calls, and that is fine, because each call finishes before the next of() runs. Every file that switches over also has to add the new include, and can drop its <charconv> include if nothing else there needs it. A test should check that the messages are unchanged: the skipped/diameter counts, and an unknown output format such as 3 reported as "output format 3 is not known".